The partner ranking can't tell two partners with the same name apart, because the table has no birth date. Its rows and headers also get squeezed, so text is cut off. The Zeitprobe explanation has a stray line break in the middle of a sentence. The "precise positions" suffix on window captions is long and uses an odd dash. What's wanted is a birth-date column headed "Geburtsdatum", one-line rows, headers shown in full, and a shorter caption suffix.

The ranking table shows rank, the S/D/E/L scores, name, first name and path. Two people called Schulz look the same except for their path. I want a birth-date column after the first name. It needs a German header text next to kRankNoPartner and kRankCaption, so I'm adding kRankBirthDate = "Geburtsdatum". The window will insert it into the header list at the date position. The column should sort by year, month and day, not as a plain string. Rows should stay one line high, and each column should be wider than its header text.

In the same texts I'm fixing two smaller problems. kZeitprobeExplanation has a "\r" in the middle of a sentence. That only worked because the dialog was fixed-size with placed widgets. The dialog is moving to layouts with a word-wrapping label, so a plain space is correct and the label wraps the text itself. kCaptionPreciseSuffix uses " \x96 genaue Positionen", which is long and depends on the 0x96 dash. The shorter " (genau)" leaves room in captions.

The ranking test should check three things. Header 7 equals kRankBirthDate, and the Schulz row shows 17.11.1964. Every row is shorter than two font lines. Each of the first eight columns is wider than the advance of its header text.